The warning about inconsistent sample rates on isolated thermocouple channels names the kind with a fixed short label ("Isolated TC") supplied by the module library. That label is not translated. The message should use the same localised kind name as the rest of the thermocouple texts, so users see consistent, translatable wording.

Today the test's fake module library supplies XdcrGenTCHardNameStr. For type 110 it returns "Isolated TC", and for 113 "Standard TC". The TEXT_GENTC_BADRATES message for ITB1 channels is built from that string. The thermocouple kind is probably moving into the shared calibration engine, alongside the virtual kinds. That engine already names kinds through text keys, and CalType::nameKey is one of them. So the hard name should come from a key such as TEXT_TCHARD_ISOTC ("Isolated Thermocouple") rather than from an exported library function. Once the name comes from a key, the library's XdcrGenTCHardNameStr and GenTC construct stubs are no longer needed in the fake.

The PrepGrpGenTCXdcr test still returns 0 for mixed rates on two boards. It should check that the last text is the bad-rates message with the looked-up isolated-TC name in it, composed through M so the key is checked as well. The standard kind (113) probably needs the same treatment. Any other message that used the old library string still needs a look.